A stored flight plan does not always read back the way it was saved. A plan that starts or ends at a runway should come back with those runways intact, and the origin runway should keep its saved position rather than move. Worse, if a plan contains a vectors leg or a generated point such as *INT01, the whole saved file becomes unreadable and loads as an empty plan. Such points should instead come back as a single route break, with the rest of the route kept and a log line naming each point that was replaced.

Today savePlanFile writes each leg's waypoint as it is, one per leg, with the count taken from legCount(). On load, every point has to be found again through the resolver. A point the database cannot produce, such as a (VECTORS) leg or a generated *INT01, makes reading fail, and the caller gets an empty plan, which is what PointThatCannotBeFoundLeavesAnEmptyPlan checks. The origin has a second problem. readPlanFileHeader resolves the stored origin and keeps the resolved copy, so an origin runway gets the database position. The saved position marks where the takeoff run ends, past the threshold, and resolving throws it away.

I want to fix this at save time. Before writing, I'll resolve a copy of each non-break point, looking for runways at the destination and then the origin, the same order loading uses. Any point that does not resolve is written as a route break, and its ident is logged as "Stored flight plan point kept as a route break: ". Dropping the point silently would join two legs that were never meant to connect. A break reads back cleanly and still shows the discontinuity. Two breaks in a row are collapsed into one, so "P *INT01 / (VECTORS) Q" becomes "P / Q". The count key then has to come from the filtered point list, not from legCount(). Because I resolve a copy, the point that gets written keeps its own fields.

On load, I'll still resolve the origin to check that it exists. If it is a runway, I'll put the stored latitude and longitude back onto it. Finding a runway by the airport around it is resolver work, and the resolver's tests change to match. I still need to check that its lookup is what makes a runway at either end resolve.

The first test saves a plan whose origin runway sits at a longitude different from the database threshold. It then rescans, confirms the plan is still listed, loads it, and checks for both ends that the kind, ident, aptIdent, latitude and longitude match exactly. It also checks that the route comes back as "P Q". The second test saves the vectors route. It expects "P / Q" on load and exactly two log lines, naming *INT01 and (VECTORS) in that order.